The function names in the converter's C++ sources do not follow one convention. The SQLite reader, the page and table writers and the test helpers use lowerCamel names such as `tables()`, `next()`, `addRow()` and `finish()`, and some test helpers use snake_case, such as `csv_rows` and `exit_status`. I want every function and method, public or file-local, named in UpperCamelCase, and variables and members kept in lowerCamelCase, so that the code reads the same everywhere. Behaviour, output bytes and error messages must not change.

The SQLite source reader has lowerCamel names throughout. The file-local helpers are `quoted`, `fail` and the SQL callback `shuffleKey`. The public interface is `tables()`, `rows()` and the nested `Rows` cursor with `next()` and `values()`. The writer that uses it calls `file.allocate()`, `catalogLayout()`, `writer.addRow()`, `writer.finish()` and `definitionPage()`. The test support adds snake_case names like `csv_rows`, `ten_thousandths`, `read_file`, `exit_status` and locals such as `period_totals`. Nothing is broken. The problem is that three naming styles sit side by side, so I want one rule: functions in UpperCamel, variables and data members in lowerCamel.

Most of the renames are mechanical. `quoted` becomes `Quoted`, `fail` becomes `Fail`, `shuffleKey` becomes `ShuffleKey`, `tables` becomes `Tables`, `next` becomes `Next` and `values` becomes `Values`. These sit in an anonymous namespace or are members, so the only places to fix are this file, its header and their callers. The header comment "valid until next()" also has to say `Next()`, so it still points at something real.

The one rename that cannot be mechanical is `rows()`. Applying the rule literally gives `Rows`, but `SqliteSource` already has a nested class `Rows`, and the function returns it. A member function and a nested type with the same name in one class would hide the type and make the declaration `Rows Rows(...)` unworkable or at best confusing. I therefore name the function `ReadRows`, a verb that says what it does and leaves `Rows` as the cursor type. The test `Database` helper can take the plain name `Rows` because it has no nested type of that name.

Some things stay as they are on purpose. The string "shuffle_key" passed to `sqlite3_create_function_v2` and used in the generated ORDER BY is an SQL function name, not a C++ identifier. It must match between registration and query, so I keep it. The error strings passed to `Fail`, such as "cannot read the tables" and "cannot read a row", stay word for word, because tests and users may depend on them. Members like `seed_`, `values_`, `textual_` and `statement_`, and locals like `columnsSql` and `shuffleSeed`, are already lowerCamel and stay.

The rest of the project has to move in the same step, or it will not build. The header declarations need renaming, and so do the writer's call sites, where `WriteTables` is also renamed and `source.ReadRows`, `rows.Next()` and `rows.Values()` are used. The page file, table writer and catalog functions (`Allocate`, `AddRow`, `Finish`, `DefinitionPage`, `CatalogLayout`, `CatalogEntries`, `ColumnForDeclaredType`, and so on) need the same treatment. So do the test helpers and the fixture's `Import`, `ReadFile` and the `exitStatus` field of `ProgramResult`. Locals in the tests such as `periodTotals` and `periodsOfCash` move to lowerCamel too. I still need to grep for any remaining lowercase method calls on these types, including in headers I am not editing directly.

For testing, no new behaviour needs pinning. The main check is that everything compiles after the rename and the existing tests pass unchanged in substance. That includes the demo trial-balance comparison against the company tables, and the runs that check identical input gives identical bytes, which should probably catch any accidental change to the writer. A shuffled run with a fixed seed should still produce the same row order, which confirms the SQL callback and its registered name still line up.